When a sender's message header has separators we cannot use, our acceptance acknowledgement reuses them anyway. Examples are a carriage return or a digit as the field separator, empty encoding characters, or a bare "MSH". The sender then cannot parse the acknowledgement, and it may resend or give up. Unusable separators should fall back to "|" and "^~\&", and usable ones should be kept. Also, with MSH-18 "UNICODE UTF-8", fields we copy back that hold bytes that are not valid UTF-8 come back changed. The sender then cannot match its control id. Those fields should echo the exact received bytes.

Today `acceptAcknowledgement` builds its MSH from the `MessageHeader` that `readMessageHeader` returns. I believe it writes the field separator and encoding characters straight from that header. Whatever the sender put in position four of the first line becomes our separator. That can be a carriage return, a digit, nothing at all, or an empty MSH-2. A carriage return as the field separator ends our MSH segment at once. A digit collides with the contents of fields. Missing encoding characters leave MSH-2 empty. In each case the acknowledgement is unreadable to the party that most needs to read it.

The rule I want applies at the point of writing the acknowledgement: keep each delimiter if it is usable, otherwise use the standard one. Reading still uses what the sender sent. In the digit case, "MSH0^~\&0A0B0X0Y" must still give A and B as the sending application and facility, so they land in MSH-5 and MSH-6 of a "|"-separated reply. I could reject such messages outright in `readMessageHeader`, but that throws away a message we can otherwise parse and acknowledge. Normalising only on output keeps parsing faithful. In the carriage-return case nothing after "MSH" is a field, so the copied fields stay empty. A bare "MSH" gives the default header with empty copied fields. "MSH||A|B…" keeps "|" and falls back only for the encoding characters. Custom but sane delimiters like "#" and "$%*@" must survive untouched.

One case needs care. A first line that is not an MSH, such as "PID#1##42" read with empty previous delimiters, still yields "#" as the field separator. The encoding characters fall back and "42" lands in MSH-6. That follows from position-based reading, and I want a test to pin it so a later cleanup does not change it silently.

The second problem is character sets. With MSH-18 "UNICODE UTF-8" the header fields are decoded to QString, so invalid sequences become U+FFFD. Re-encoding them for the acknowledgement sends different bytes than we received. For the control id in MSH-10 and MSA-2 that breaks the sender's matching. The copied fields therefore need their raw received bytes kept alongside the decoded text, and the acknowledgement must use the raw bytes. The rest of the program should keep seeing text, so `header.msh.MessageControlID` stays the decoded string with replacement characters. The existing test that echoes the header in its character set (the Latin-1 "Andr\xe9" case) must keep passing. Raw bytes should agree with it whenever the decode is lossless, though I still need to check that the raw bytes are kept for every charset.

For tests I add a parameterised suite over the fallback cases. Each case holds the received first line, the previous delimiters and the exact expected acknowledgement at time "T2", with the accept flag false. A `PrintTo` gives each case a readable name, and I reuse the existing `CaseName()` naming helper. Comparing whole acknowledgement byte strings pins both the separators and which fields are copied where.

A separate UTF-8 test feeds a header with a stray 0xFF in MSH-3 and a malformed sequence in the control id. It asserts the acknowledgement carries those bytes verbatim in MSH-5, MSH-10 and MSA-2, and that the decoded control id is "C", U+FFFD, "(", U+FFFD, "Z".